The search URL and the "entries after" URL are built by two near-identical blocks of code that differ only in their endpoint path. Any change to how these paged requests are formed, such as query encoding, the empty-query wildcard or parameter order, has to be made twice, and the two can easily drift apart. I'd like one shared construction, with the URLs sent to the portal staying exactly as they are now.

Right now SearchUrl and EntriesAfterUrl each concatenate the base URL, their own path, the licenceKey parameter and an encoded query. Each replaces an empty query with "*", runs the result through AppendSelection, then appends start and rows. The only differences are the path ("/1.0/search" against "/1.0/search/entries-after") and the name of the value that goes into "&start=": EntriesAfterUrl passes its `order` there. I'll move the common body into one private const helper that takes the path plus query, start and rows. Both public methods will then forward to it, with EntriesAfterUrl handing `order` in as start. The helper must also be declared next to AppendSelection in the class's private section. Putting the comment about the empty query inside the helper makes the "*" wildcard documented in one place.

Keeping the public methods as thin wrappers, and not exposing a path-taking function, means callers don't change and endpoint paths stay private to the API class. The output should be byte-for-byte the same. A test should check both URLs for a normal query and for an empty one (which must give "*"), with a selection active so that the selection parameters still come before start and rows. It should also confirm that the entries-after URL carries the order value in "start".